The UI test harness has its own code for feeding input through the input manager (raw input, move, press, release, click at a control's centre, key) and for holding the last drawn frame (pixel reads, colour checks with a tolerance, size, saving as a PPM picture). Other test harnesses need exactly the same abilities, and copying them again would let the copies drift apart. The UI harness should get these from shared test support. Its tests should keep calling the same methods and see the same behaviour, so no existing UI test needs editing.

Today UIHarness declares Input, MoveTo, Press, Release, Click and Key itself and keeps the frame as a raw vector of 0xAARRGGBB pixels with width_ and height_. Pixel, PixelNear and SaveFrame are written in its source file. None of this is specific to dialogs: any harness that drives a CKEMGame through the input manager and reads back frames needs the same code. So I want it in one shared place that the UI harness builds on.

My plan is to put the input helpers into a harness::InputSender base and the frame into a harness::FramePicture value, both in support/HarnessKit.h. I could have made UIHarness itself the shared base, but it carries dialog loading, the scratch folder and the default looks, which other harnesses do not want. The sender needs two things from whoever uses it: the input manager and the listener that receives the stamped commands. So UIHarness overrides InputManager() to return the game's input and InputListener() to return itself. Both overrides are private, and the listener base stays private. InputSender is a public base, so tests still call Input, MoveTo, Press, Release, Click and Key on the harness with the same names. The frame accessors become one-line forwards to frame.

Beyond the header, the source file has to drop its old definitions of the input methods and of Pixel, PixelNear and SaveFrame. Step has to fill frame where it used to fill pixels, width_ and height_. Some things still need a look. The shared versions must keep the old behaviour: Click lands on the control's centre, the button defaults to 0, and rows are read top first. Before the first Step, FrameWidth and FrameHeight were 0, and the default FramePicture should report the same. I should also check that nothing in CKEMGame or CKEMInputListener clashes with the new base's method names.

The existing UI tests are the main check, and they should pass unchanged. I would also add a small test that reads a known pixel after a Step, checks PixelNear at the edge of its tolerance, and confirms that a click on a button still reaches it.